When the floor texture cannot be loaded, the message goes to a process-wide debug output. The engine now runs several independent runs side by side, for example from Python threads. Each run should say its own loading failures on its own diagnostics channel, so a quiet run stays quiet and one run's messages do not mix with another's.

Today `Floor`'s constructor takes only the device and calls `LoadTextureFromFile(device, "floor.bmp")`. That loader reports a missing or bad BMP through the free `DebugPrint` and returns 0, and the floor is then drawn untextured. Because the output is global, the caller cannot decide where the text goes. The loader is gaining a `const Diagnostics&` parameter, so `Floor` must receive one and pass it through. I'm taking it by const reference rather than reaching for some global default, because a default would bring back the shared sink the change is meant to remove.

The header needs a forward declaration of `Diagnostics`. The constructor loses `explicit`, since it now takes two arguments. Its comment should say that load failures are reported on `diagnostics`. This file includes `base/Diagnostics.h` even though the object is only forwarded. `Goal` and `Sky` get the same treatment. The shell passes `shell.context.diagnostics` when it builds the scene. A test should build a `Floor` with no floor.bmp present and check two things: the message lands on the given diagnostics, and the texture is 0.